When a request is bound to edit controls, a row can be collected for a SET even though its control shows nothing real. That happens when the value was never read, or was read as "(NULL)", and the user never typed into the control. The request then sends whatever empty or default text sits in the control. Such a row should be refused with a partial-value error, because the user neither saw nor gave a value for it.

Right now `Hook` connects each control's change signal to a lambda that only sets `Modified`. `ShowValues` asks the adapter to display each entry's value but records nothing about whether a real value arrived. `CollectItem` collects from the first control whenever it still exists. So nothing separates a control that holds a value from one showing a blank left by a missing or "(NULL)" read. My fix is to track this per entry with a flag, `HoldsValue`. `ShowValues` sets it from the read: true unless `item.Value` is the literal "(NULL)". The hook lambda sets it to true once the user edits any of the entry's controls. `CollectItem` then fails with `OvCode::BadPartialValue` before it collects an entry that lacks it.

The lambda needs a pointer to the entry. Taking `&entry` is fine because entries are owned by `EntryList` for the life of the request, and I'll note that in a comment. `ShowValues` has to bind the entry non-const now. Checking the flag at collect time beats checking `Modified`, which is request-wide and can't tell which row was touched. The check goes after the existing test for a missing control. A control that is gone with its window still just skips, and only live controls are refused. `HoldsValue` also needs to exist on `BindingEntry` and start out false, which I still need to confirm in the header. Tests should pin three cases. An entry read as "(NULL)" and left untouched fails collection with BadPartialValue. Editing it then lets collection go through. A normally read value collects as before.